The updater test fixtures for download-bound and Trenby cases each repeat the same four-line setup: copy the sample resource catalogue into the served folder and the install folder, then point the update service at it. Make this setup shared, so the two cannot drift apart and new tests can reuse it.

Both DownloadBoundTest and TrenbyTest derive from UpdaterTest. Each SetUp copies VARNET_SOURCE_DIR/res recursively into Path("served"), copies it again into Path("install/res") with overwrite_existing, and calls service_.SetCatalogueFolder on the served path. The base fixture already holds the path helpers (Path, Folder) and the service_ member, so a protected helper on UpdaterTest fits there best. It only needs what the base already has. A free function would need the fixture passed in. A further subclass would force a chain of inheritance that TrenbyTest's own config setup does not need.

The steps must keep the same order and flags. The install copy has to keep overwrite_existing, because install/res probably already exists from the base SetUp. The served copy has no overwrite flag, so the helper is meant to be called once per test, right after UpdaterTest::SetUp and before any config is written. Each subclass then replaces its four lines with one call. The existing download-bound and Trenby tests should pass unchanged, and that confirms the catalogue is still served and installed as before.